The semihosting service gives programs a fixed heap info answer worked out from the top of memory, and front ends have no way to say what the heap and stack really are for a given board. A file root that cannot be used (for example, a missing folder) is accepted without a word, so the program's file calls just fail without explanation. Each front end also has to build the service and then adjust it through separate setters. I want the heap answer to be configurable. A root that cannot be used should be reported once to the user. The settings should be passable when the service is created.

Today `Service` is built from a console and a stop flag only. The file root, the permission for host commands and everything else are set afterwards. The heap info call is answered by a private `heapInfo(Call&)` from `topOfMemory_` alone. `setFileRoot` stores a string in `fileRoot_` and returns nothing. `hostPath` turns each program name into a host path string, and `open` then passes that string to `fopen`. A name that leads out of the root becomes EACCES, but a root that is itself unusable is never noticed up front. Checking a name and opening it are also two separate steps by name, so the file opened need not be the one that was checked.

I want confinement to live in one place that both checks and opens. So I move it into a `FileRoot` member, `root_`, and drop `hostPath` and `fileRoot_`. `setFileRoot` becomes a one-line forward to `root_.set` and returns its problem text. `fileRootProblem()` exposes the same text later, so the front end can tell the user once instead of the service logging on every call. In the source file, `open` asks `root_.open` for a descriptor using open flags that match each of the twelve fopen modes, then wraps it with `fdopen`. If `fdopen` fails, the descriptor has to be closed so it does not leak. `temporaryName` must also take its name beneath the root, like any other name the program gives, rather than building it by hand from `P_tmpdir` or the root string.

For the heap, I keep `std::optional<HeapInfo> heap_`. Nullopt keeps today's answer derived from the top of memory: 0, top - 0x4000, top, top - 0x4000. The public `heapInfo()` returns the words that will actually be given, which makes the answer easy to check. That public name collides with the call handler, so the handler becomes `heapInfoCall` and the dispatch switch follows the rename.

For creation, I add a small options struct instead of more constructor parameters. It defaults to `{}`, so existing callers keep compiling. Its fields default to "" (names as given), host commands allowed (matching `systemAllowed_ = true`) and no heap override, so an unconfigured service behaves as before. The setters stay because the RDI side configures an existing session's service. Each front end picks its own defaults. The gdbserver command probably wants host commands off unless asked for, which is its own choice and not the service's.

Tests should pin down several things. `heapInfo()` with nullopt must follow `setTopOfMemory`, and a given `HeapInfo` must be returned as is. A missing-directory root should make `setFileRoot` return non-empty text, `fileRootProblem()` should match it, and opens should then give -1. A valid root should give "" and take relative names beneath it. `..`, absolute names and links that lead out should fail with -1. An empty root should use names as given. Each open mode should produce the expected create, truncate and append behaviour through the flag table.